The check that decides whether a recorded stamp request and the text built now are the same sale fails for honest matches. A native invoice with a discount is never recognised as the same sale as its CFDI. A sale with local taxes never matches either. The native invoice's subtotal comes after the discounts, while the CFDI's comes before them. Local taxes also sit in different places in the two forms. The check should compare each figure with the same figure of the other text, local taxes included, so that an unchanged sale is recognised and a changed one still is not.

Today `readSale` fills one `head` map from the `Comprobante` or `Totales` element, taking "subtotal", "descuento" and "total" under the same keys. `Sale` then compares everything with a defaulted `operator==`. The trouble is that the keys do not mean the same thing in both forms. The native `Totales` carries `SubTotalBruto`, `Descuento` and `SubTotal`, and its `SubTotal` is the net after discounts. A CFDI's `subTotal` is the gross before them, with `descuento` beside it. A discounted sale therefore compares 90 against 100 and fails. Taxes have the same kind of problem. The native invoice lists local taxes as a `Traslado` with `Impuesto="LOCAL"` among its ordinary taxes. The CFDI puts them in the implocal complement as `TrasladosLocales`/`RetencionesLocales`, which the walk reaches as unrecognised elements and never records. So one side has a "traslado LOCAL 3" entry and the other has nothing.

I don't want to hack the keys, for example by mapping native `SubTotalBruto` onto "subtotal". Some texts may not carry the gross at all. So I pull the subtotal out of `head` into two optional figures, `before` and `after`. The CFDI sets only `before`; `saleOf` derives `after` as `before - discount`. The native invoice sets both. `sameSubtotal` compares `before` with `before` when both texts state it, and otherwise `after` with `after`. The discount becomes a field of its own that defaults to zero, replacing the old step that filled in "0" for a missing `descuento`.

That derivation needs arithmetic, so string figures are no longer enough. I'll add an `amount` parser that reads a figure (through the existing `figure`) into exact millionths as a `long long`. It accepts at most six decimals and a bounded whole part, allows a leading minus, and returns nothing for text that is not an amount. Using integers avoids floating-point noise when subtracting and summing. The `taxes` map then holds `long long` amounts. Its entries accumulate with `+=` rather than being overwritten, so that several entries under one key add up instead of the last one winning. Zero amounts are still dropped, as before.

For local taxes, both forms should feed the same shape. A native `Traslado`/`Retencion` whose impuesto is "local" (compared lowercased) and each implocal `TrasladosLocales`/`RetencionesLocales` element both go through one helper. That helper adds the amount to a "<kind> local" total in `taxes` and also to a per-kind, per-rate map. The catch is that a native invoice may name a single rate for the total however many rates its lines carry. Comparing rates strictly would reject genuine matches. So `sameLocalRates` compares the rate breakdown only when both texts have that kind and the same number of rates; otherwise the totals already in `taxes` decide. Rate text is used as the key directly. I still need to check that `valueOf` normalises "3" and "3.00" to the same text, as it probably does for the federal "16" against "16.00".

The defaulted equality has to be replaced by a hand-written `operator==`. It compares head, lines, discount, taxes, the subtotal rule and the local-rate rule. The comment in the header describing `sameSale` should also list the subtotal-before/after rule, the separate discount and the local taxes.

Tests should build the same sale in both forms from one set of figures: a discounted line, with and without a 3 % local tax in the complement. They should assert that a native invoice and its CFDI count as the same sale. They should also show that changing any single figure breaks the match: gross, discount, net, VAT, local tax or total. Edge cases worth covering are a text without a discount, and an amount with more than six decimals or non-numeric characters. Such an amount must read as no amount rather than as zero, which matters most for the subtotal.